The member distribution dialogs are hard-coded in German. Examples are the "already exists on the lock, overwrite?" prompt, the "another staff member with the same personnel number" warning, the "an alle Schlösser verteilen" menu entry, and the "Mitarbeiter Speichern" confirmation. Qt's translation system cannot pick these strings up, so the UI stays German even for users who want another language. All user-visible text in member distribution should become translatable, like the rest of the application that is being prepared for a selectable language. Staff names and the numbers filled into the messages should still appear as they do now.

Right now MemberDistribution builds every message it shows with QStringLiteral. In copyToLock there is the overwrite question, shown when a member with the same id is already active. There is also the cancel-only notice, shown when a different active member has the same personnel number. In menuEntries there is the "distribute to all locks" entry, and in choose there is the header and body of the confirmation box. QStringLiteral produces a fixed QString at compile time. lupdate never extracts it and no installed QTranslator can replace it at runtime. That is why these strings cannot follow a language setting. Elsewhere the application is gaining a stored language preference in Configurations, and neighbouring code such as MemberDeletion and the StdRights commands is moving its German strings into the translation system, so this file has to move with them.

I see two ways to do it: tr() or QCoreApplication::translate with an explicit context. MemberDistribution works as a set of helpers that take lwStudioMainForm by reference. Nothing here tells me it is a QObject with Q_OBJECT, so tr() may not even be available. Making it a QObject just to get tr() would be out of proportion. QCoreApplication::translate("MemberDistribution", ...) works from any code and gives a stable context name that lupdate recognises. That matches the pattern the sibling files use with their own class-named contexts. I include QCoreApplication for it.

The placeholders need care. Translators must receive the source text with %1, %2 and %3 still in it, and arg() must run on the translated result. Otherwise a translation could never reorder the name and personnel number. So I keep the .arg(lastName, firstName, persNumber) calls chained after translate. The multi-line literals stay adjacent string literals inside the translate call, so the compiler concatenates them into one source text and lupdate sees a single message. The "%1, %2" label for the staff row holds only a name format, so I leave it as QStringLiteral. Non-ASCII characters such as "ü" and "ö" go to translate as UTF-8, which Qt 5.x and 6 expect. It is probably worth a quick look at how the project's Qt version treats that encoding.

Behaviour otherwise stays as it is. The dialog icons and buttons do not change. The checks after exec() still test box.result(), Wait::quitting() and whether the record is still in window.connections. The lockRow handling is untouched too. If no translator is installed, translate returns the source text, so German users see exactly what they see today.

To test this, I'd install a QTranslator with entries in the "MemberDistribution" context and check three things. The menu entry text should change. The confirmation body should come out translated with the staff name and personnel number substituted in the right places. With no translator installed, the strings should be identical to the current German ones. Running lupdate should also list all five messages under that context.